When a request runs past its time limit, the watchdog answers it with "stopped" and hands its thread on, even if the request is committing or has already stored its writes. The client then keeps the record as new and stores it again. A request whose writes are stored, or are being stored, should get its own reply instead.

Today the watchdog's `stuck` callback is a void `giveUp`. It runs once, on the watchdog's thread, when the request still holds on past its deadline plus grace. It checks only `Busy` and `GivenUp`, then marks the request given up, sends `timeUpReply` and lets another thread take this one's place. Nothing tells it whether a commit is under way or done. So a request that stored its row is still answered "stopped". The request's own reply is also replaced by the time-up reply whenever `requestTimeIsUp()` holds.

I want `Running` to hold the deadline scope's `Commits` (from `deadline.commits()`), cleared when a new request starts on the thread. `giveUp` then returns false while `committing` or `committed` is set. This needs the watchdog's callback type to become `std::function<bool()>`, so the watchdog can ask again a little later rather than give up for good. Asking again seems better than blocking the watchdog's thread, which must never wait for the request. `answerInTime` likewise keeps the real reply when `requestCommitted()`. Tests should cover three cases. A deadline that passes mid-commit gives no "stopped" reply. A stored write past the deadline gets its own reply. A request with no commit is still given up as before.